A networked game session can hang when a wait on the peer happens two reads deep, for example a strike replayed inside the aim's own event pass. Data that arrives while the reads are already nested that deep is dropped on the floor, and nothing reads it later. The waiting handler never sees the peer's reply. Such arrivals should still be read once the nesting allows it, so the deep wait can finish.

Right now DataArrival returns at once when readDepth_ is 2 or more. It relies on the loops already running to pick the data up. That works for the usual one-level waits, such as a shot waiting for its acknowledgement, or a box. A wait inside a handler that is itself nested is different: it sits at depth 2 and nothing below it will read for it. So the socket event is lost and the wait spins forever, because no wait on the peer gives up by itself. Raising the depth limit would be the obvious fix, but it would let arbitrarily deep reentry happen straight from socket events. Instead I remember the event in a heldArrival_ flag and service it from Tick, which the waits presumably keep pumping.

ReadHeldArrival reads one level deeper only when readDepth_ is exactly 2, and at most once per pass. Deeper than 2, it keeps the flag for later. Shallower, it drops the flag, since the running loops will consume the data anyway. The flag goes in the class next to readDepth_, along with the declaration. A test should nest a peer wait two reads deep and check that it completes on the next Tick. It should also check that no read happens at depth 1 or depth 3.